The tar.gz extraction shortcut hands the work to whatever `tar` is first on PATH. It should do so only when that is GNU tar, because it relies on GNU tar's switches and behaviour, and a BSD or BusyBox tar would misbehave. It also fails on archives that 7-Zip reads without complaint. When a tar has other bytes where the closing zero blocks belong, 7-Zip quietly stops, but GNU tar complains and fails. Such archives should keep going through 7-Zip, so the result matches what 7-Zip alone would give. The tests need to cover this and still pass.

Today `extractWithGnuTar` takes the shortcut as soon as `findOnPath("tar")` returns something. It checks that the top-level names do not already exist in the output folder, makes the folder, and runs that tar. It never asks what kind of tar it found. It also never looks at whether the archive ends the way GNU tar expects. An archive whose last entry is followed by junk instead of zero blocks therefore goes to GNU tar and fails, where 7-Zip would have extracted everything and stopped quietly.

The fix belongs in the other source file. A check runs `tar --version` and accepts the tar only if it exits successfully and its output starts with "tar (GNU tar) ". A second check walks the uncompressed tar one 512-byte header at a time. Each header must have a correct checksum and an octal size, and the walk must reach an all-zero block. If a read comes up short or a header does not parse, the check returns false and the job stays with 7-Zip. I prefer this over trying to read GNU tar's error text after the fact, because by then it has already written files. Deciding beforehand keeps the output identical to 7-Zip's.

This file has to follow along. The agreement test wraps the real tar in a shell script that touches a mark file so the test can tell whether the shortcut ran. With the version probe in place, that wrapper would be called for `--version` on every case and the mark would always appear. So the wrapper should leave the mark alone when its first argument is `--version`, and still pass the call through to the real tar.

The failure test's fake tar is affected too. It currently always prints a disk-full error and exits with 2. The new probe would reject it, since its output does not start with "tar (GNU tar) ", so the shortcut would never run and the error-wording path would go untested. It needs to answer `--version` with "tar (GNU tar) 1.34" and exit 0, and fail as before for everything else.

To cover the new behaviour, the Python helper that crafts archives needs a way to build a tar with no proper end. I'll write the tar into a memory buffer and record `t.offset` inside the `with` block, before closing adds the end blocks. Then I'll gzip the result myself. For the "noend" form, everything after that offset is replaced by 1000 bytes of 0x01; the other forms keep the full data. Because "noend" is not "pax", it is written in GNU format, which is fine. A run of 0x01 bytes fails the checksum test, so the walker rejects it.

The new case, OtherBytesWhereTheEndShouldBe, uses `kPlainEntries` with umask 022 and false for the last field. Judging by PlainUstar being true while other cases are false, that field probably means "expect GNU tar to run". The test should confirm that the shortcut is not taken, that the mark file stays absent, and that the extracted tree still matches what 7-Zip writes. The existing cases should keep passing unchanged under the version-aware wrapper.